The watermark dialog mishandles several cases. A bitmap file the reader cannot use is accepted silently, so the preview falls back to a blank sheet and the user never learns why. Opening another user's document on a shared printer can switch its watermark off or swap in a different record. Long texts and preset names are not reliably kept up to the 259 characters the record holds. Names containing characters the code page lacks end up stored with "?". When the store is full, an existing preset can no longer be overwritten. Each case should behave predictably and keep what the user picked.

In InitializeStamp, the device mode's record id is looked up in the store. If that fails, the code falls back to record 1, and failing that it fills in a hard-coded "Confidential" default through _DefaultStampRecord. Whenever the record read is not the one asked for, it also clears bits 0x300 of wStampFlags. On a shared printer, one user's store does not hold another user's ids. So a document made by u1 and opened by u2 loses its watermark switch, or gets u2's record 1, just by visiting the Layout page. That is the multi-user bug. The fix is to stop repairing: if the asked id is stored, take it and move the bitmap when wKind is 0. Otherwise leave the device mode's own StampMark and its flags alone. The fallback and _DefaultStampRecord go away.

I could keep a fallback but preserve the flags. That would still overwrite the document's text with a local record, which is exactly what a user who did not make it must not do. The device mode carries the whole mark, so it is the better source. This also needs ids that do not collide across users. The test should check that every new record's id differs from the ones the other users already hold. How the ids are allocated still needs a look in the store code.

For bitmaps, the reader's verdict should come at pick time, not only at preview. The dialog gains the bitmap reader header. When the chosen file fails, an "ERROR!" message box names the file and gives a reason: "cannot be opened" for a truncated header, "not a bitmap" for a bad signature, a short file or zero width, and "too large" past QV_BMP_MAX_FILE. The previously picked file stays in both stamp.szText and szStampBitmap, and its dib is still drawn. A record that already names a bad file is different: selecting it must show the sheet alone with no message box, since nobody just picked it.

Text fields hold 260 bytes, so the edit limit becomes kEditMax, 259 characters. A 260-character text or name is cut to 259 rather than dropped. Converting a name to ANSI has to detect unmappable characters and refuse with a "cannot be stored" box. Silently storing "Grüße ??" is worse than refusing. "Grüße" itself fits Latin-1 and must be stored whole. _EditText is the place to report that loss.

The store limit check currently counts before looking for an existing name. With 29 records, typing an existing name should go through the "already exists" confirmation and overwrite. Only a genuinely new name should get the "max number" refusal. I also want the default watermark per model to use a font id present in that model's font list. The dialog's family combo should show it, and Cancel or OK should leave the record byte-identical. With the hard-coded default gone, whatever default the device mode carries has to satisfy this on all four models.

The tests cover each case: message box count, caption, reason and path per bad file; no new boxes for a stored bad record; OK keeping good.bmp; three users visiting each other's documents through Layout alone and through Watermark-then-Escape, with flags 0x100 and a memcmp-equal StampMark; font listing per model; the 259/260 bounds; and the full-store overwrite versus refusal.